Saving a file over an existing one can destroy it. The file is emptied before the new bytes are written, so a failed write, for example on a full disk, leaves it truncated or blank. That matters most when a measurement is converted onto itself. A failed save should leave the old file whole, report the system's reason, and keep links, permissions and the owner.

Today writeWholeFile in this header empties or creates the file and then writes into it, so any failure partway through leaves a cut-short file. The CLI's writeText opens the output with fopen "wb" and has the same flaw. IniFile::save works around it with its own temporary-and-rename: it resolves a symlink, writes a ".~random" sibling, copies permissions and renames. If that fails it falls back to a plain overwrite whatever the error was. I want that logic in one place. So writeWholeFile itself becomes the replace-beside step: it writes a new sibling, flushes it to disk, carries over permissions and owner where allowed, and renames it over the target. It refuses a write-protected target, removes the sibling on failure and reports the reason through an optional std::error_code.

The old truncating behaviour stays available as overwriteFileInPlace. It is only for folders that take no new files, and IniFile::save uses it only on permission_denied or operation_not_permitted. writeText can then simply call writeWholeFile. I also want fileReadError so a caller can explain why a read fails, including on a folder, which opens but cannot be read. A test should mount a tiny tmpfs, fill it, and convert a file onto itself. It should check that the command fails, that the old file is byte-identical, and that no temporary file is left behind.